Recalculating the running balances of every fund account at once takes too long on large files. Reading the transactions is a single pass, but each row then pays for lookups that grow with the data. Matching the balances already stored to the rows read is costly too. The rebuild should also clean up stored balances that no longer belong: one kept for an account a transfer no longer names, one for a row that no longer counts, and one that is missing. It must stay correct for 16-bit, often negative, account numbers and for record numbers that are spread far apart.

Today readRegisters builds a std::set<int32_t> of the wanted accounts. For every transaction row it checks both account fields against that set, so each check is a tree lookup. It appends each counted row to registers.rows and an OrderPlace to places, and both vectors grow without any reservation. The SELECT has no ORDER BY, so nothing fixes the order of registers.rows. The balance-writing side needs to find, for a stored BalanceInfo row, which register row it sits on. Without a known order, that match has to go through some map keyed by record number, or worse.

Account numbers are 16-bit, so the wanted accounts always fit in a small span. I am adding an AccountSet that stores a char table running from the smallest wanted number to the largest. Then has() is one subtraction and one index. A hash set would also work, but the table is simpler and cheaper here. I do the arithmetic in int64_t so that negative numbers such as -32768 cannot overflow. An empty list leaves the table empty, and has() then returns false. A nullopt, or a number below first_, also returns false before any index is formed.

For record numbers I am adding RecordIndex. It maps a number to its position in rows sorted by number. The sort is the reason the query now gets ORDER BY TransactionRecordNumber, and the header comment on rows should say "by record number". The index uses a dense table of position + 1, with 0 meaning none, when the span is at most four times the row count plus 4096. A file's record numbers are usually close together. Otherwise it falls back to an unordered_map, so numbers like 1 and 2000000000 cost no giant allocation. The dense construction relies on front() being the smallest number and back() the largest, which is another reason the ordering has to come from the query. The span is computed in int64_t because -2147483647 to 2147483647 does not fit in an int32_t.

Before the pass, I run SELECT COUNT(*) on TransactionRecord and reserve that many entries in rows and places. The count is only an upper bound, since not every row counts, so over-reserving is fine. I clamp it at zero with std::max before converting to size_t.

The other piece is a stored-balance holder on the writer's side. It reads BalanceInfo once and drops accounts outside the wanted set. It uses RecordIndex to place each balance on its row, on the own side or the other side. Anything that matches no row read, or no account the row names, goes into a strays list. It hands each balance over once, and the ones never taken become removals. This is how a stale transfer account, or a row that no longer counts, gets cleaned up. It indexes sides_ by a row's offset in registers.rows, so registers.rows must not be reallocated or reordered after construction. That needs a look wherever Registers is used.

Tests should check AccountSet membership at -32768 and its neighbour, past the largest number, below the smallest, for nullopt, and for an empty set. RecordIndex needs cases for dense and sparse spans, for a missing number inside and outside the range, for the full int32 extremes, and for no rows. A fixture test should rebuild all accounts, including negative ones, with a transfer, and then confirm the running balances and that the derived data agrees.